The proxy starts a brand-new thread for every HTTP session and lets that thread end when the session does. On a busy proxy this means paying for a thread's creation and teardown on every connection. I want a thread whose session has finished to stay around and take the next session instead, with a sensible cap on how many sit idle. Shut-down must still wait until every session has ended. Start must still report when no thread could be had. The session registry should clean up its idle threads when it goes away.

Right now `SessionThreads::Start` takes `SessionThreadLock`, gives the session an id from `nextId_` and creates a detached `std::thread`. It inserts the id into the `running_` set while still holding the lock, so `EndSession` cannot remove it first. Every session therefore costs a thread spawn, and because the lock is held across `std::thread` creation, sessions that are ending queue behind that spawn. The set of ids only exists so each thread can remove its own entry. Nothing outside the class needs the ids, so a plain count in `running_` does the job.

My plan is a small pool. When a session finishes, its thread decrements `running_`, pushes a `Waiting` record that lives on its own stack into `waiting_`, and sleeps on that record's private mutex and condition. `Start` pops the most recently idle thread, for warmer caches, and hands the session over under the record's lock, so waking the thread never contends for `SessionThreadLock`. When no thread is waiting, it counts a new thread in `threads_` and creates it outside the lock. If creation throws `std::system_error`, it undoes both counts and returns false. I cap idle threads at `kMaxIdleThreads` (64); any thread past that ends. I prefer per-thread hand-over to a shared queue with a single condition, because a shared condition wakes the wrong sleepers and makes every hand-over contend on one lock.

There are lifetime hazards. `Hand` must notify while it still holds the record's lock: once the lock is released, the thread may run the session, finish, and destroy the stack record. The session's function object must be destroyed, releasing its sockets, before `running_` drops, or `WaitUntilEmpty` could return while connections are still held. The destructor sets `stopping_`, tells each waiting thread to stop, and waits on `threadsGone_` until `threads_` reaches zero. The last thing a thread does with `this` is that decrement under the lock. Because the class now owns threads that must be joined this way, I delete copying.

Tests should cover several things. A second session after the first should reuse the thread. `Count` and `WaitUntilEmpty` should track sessions, not threads. The idle count should never exceed the cap. Destruction with idle threads should finish without hanging. A failed thread creation should leave both counters unchanged.